Opening a very large or oddly built drawing PDF should still work. A file with around two thousand pages, or with a single page ten metres on a side, has to open, report the right page count, and give each page's size. This must not require rendering every page or allocating an image for the whole sheet. Users import such drawings, and today these cases are not guaranteed to open.

PdfDrawingPages::Open takes a path and an error string. Afterwards, page_count and page_size(i) report page sizes in points, and an out-of-range index gives a width of 0. Those are the existing guarantees. What I need to make sure of is that Open and the size queries read page geometry from the document only, without rasterizing. I should check how Open and page_size obtain their sizes now. If anything renders a page, or sizes a buffer from the page area, a 10 m × 10 m page could demand a huge image and fail or exhaust memory. Likewise, a per-page render loop would make a 2,000-page file slow. I prefer reading the page size straight from the PDF over rendering at a reduced scale, because sizes are all the caller needs.

The test should pin down both extremes. WriteDrawing(many, 1999) probably adds an A1 page at the end, giving 2000 pages in total. I would then expect page 1998 to be about 420 mm wide, converted to points with a tolerance of 1. I am inferring that index from the helper's comment, so I should confirm it against WriteDrawing. For the second case, I write a single 10 m page with QPdfWriter and check that both dimensions are positive. I reuse the same PdfDrawingPages object across both files, so reopening must replace the earlier state. I also use non-ASCII file names so that path handling stays covered.